When a partition is mounted through FUSE, for example by fusefat, its mount never gets found. The mount entry carries an anonymous device number rather than the partition's own, so the vault counts as unmounted. It should be recognised through the mount's source, which still names the device.

Today FindMountPoint looks a candidate up by device number through mnt_table_find_devno whenever devno is nonzero. It falls back to mnt_table_find_srcpath only when devno is zero and offset is zero, which is the case of an image file without a partition table. A FUSE mount reports something like 0:52 as its device, so the devno lookup misses. The source column still says /dev/sda3, but we never consult it for a real partition. I keep the devno lookup first, since it is the exact match for ordinary kernel mounts. If it finds nothing, I try the source path, both for partitions with a devno and for table-less images at offset 0. A partition inside an image still has no source of its own, so it stays excluded.

The existing device-number test reused source /dev/sda3 while switching devno to 8:4. With the new fallback, that case would now match by source. So the test has to set the source to /dev/sda4 as well for the negative case. The mountinfo helper in the test file needs an optional filesystem type so it can write a fuseblk line. A new test should check that an entry with devno 0:52, type fuseblk and source /dev/sda3 resolves to its target. It should also check that /dev/sda4 with devno 8:4 still yields nothing.